The animated index counter on the results pages shows only three digits. A four-digit index such as 1028 appears as "102", so the user sees a wrong, truncated score. The counter should end on every digit of the index, thousands included. Only the digits that apply should be visible. Reaching a large index should not take longer than counting to 999 does. The tests should check the digits the user actually sees, and the fake file opener in the print tests has to match the opener's new contract.

Today the digit pictures in the results page are built one widget each, as separate KVChiffreAnime children named "Millier", "Centaine", "Dizaine" and "Unite". The multithread chart dialog looks up only Centaine, Dizaine and Unite and fills them from ChiffresCompteur, which has room for three digits. That is why 1028 comes out as {1, 0, 2}. The page is moving to a single digit row, KVRangeeChiffres, that shows at least three digits and brings in the thousands positions as needed. The step also changes: it is now computed once per run from the index, so big values finish in a bounded number of ticks.

In this test file the Chiffres helper reads three fixed children, Centaine, Dizaine and Unite, plus a suffix. With thousands positions that list can no longer be fixed. I want to read what the user sees: walk the names from CentaineMillier down to Unite, in order, and keep only the pictures that exist and are visible. A missing or hidden thousands picture then drops out, and a three-digit value still gives three entries. Reading a row widget's own digit list would be shorter, but I don't know whether the dialogs here expose that row. The named pictures also reflect what is actually on screen.

The four-digit case for 1028 now expects {1, 0, 2, 8}, which pins down the full display. The rows for three digits and below must stay unchanged, to confirm that no extra leading digits appear. The file opener callback now returns a bool, probably so a failure to open can be reported. The capture lambda in imprimerEcritLeRapportMultithread has to return true to compile and to keep behaving like a successful open.